The live server tests talk to the running server blind. Each page request goes through a plain helper that knows only the port, and the log test waits for "entries dropped" with a fixed count of 100 ms sleeps. If the server process dies during a test, a request either fails with an opaque connection error or the test sleeps out its whole wait, and the failure says nothing about the crash. I want every live request and wait tied to the server process under test. A dead server should end the test promptly, with a failure that points at the server.

Today `LogRoot::Page` calls the free `server_test::Fetch(port(), ...)`, and so do the `Page` helpers in the page-memory, memory-edges and sessions tests. None of them knows which `VyasProcess` it is addressing. After the log file is unlinked from `/dev/full`, the daily-log test polls `root.Log()` up to 600 times at 100 ms each, whatever the server is doing. A crash during the long-lines loop or the recovery poll therefore shows up as a bad body or as a missing log line after a long wait. Neither points at the crash.

My plan is to route requests through the process object, as `vyas.Fetch(port(), ...)`, so the fetch can probably check whether the process is still alive and attach its stderr when it is not. Each `Page` helper then takes a `const VyasProcess&` as its first argument, and every caller passes `vyas`. The `using server_test::Fetch;` line is removed from each of these files. A member on the root that stores the process would be another option, but the root is built before the process, and the page-memory test fetches from several threads. An explicit const reference handles both. For the poll I am replacing the bare 600-iteration count with a condition from `vyas.WhileRunning()`, so the loop ends as soon as the process exits. I still need to check whether that helper also carries a time limit. If it does not, a server that stays up but never writes the line would spin forever.

The checks after the loop should stay unchanged, so a loop that ends because the server died still fails on the missing "entries dropped" text. To test this, a server killed mid-run should make a `Page` call fail quickly and name the server. A healthy run should still pass the memory-bound assertions and the log recovery as before.